The out-of-range cases for reading.cfg are checked twice. A unit test loads them straight from a temp dir, and the damaged-prefs view test only spot-checks two fields. I want a single test that proves through the running view that all such values fall back to the defaults.

Right now the unit test ValuesOutOfRangeGiveTheirDefaults writes two reading.cfg bodies with bad values. These include a unit suffix, a negative, an overflowing line_chars, scroll_speed of 0 and 11, night=2, an empty colour, a window size with one side missing or zero, a tab in font_face, and a leading space before 1. It then compares LoadReadingPrefs against ReadingPrefs{}. Meanwhile DamagedPrefsTest already starts the whole view on a damaged reading.cfg, but it only checks margin_left and night. The view-level check is the one that matters, because it covers what the user actually sees.

So I'll add margin_right=-3, scroll_speed=11, window_height=0, window_width=640 and the tab-bearing font_face to the fixture's damaged file. I'll tighten the assertion to compare the full Prefs() with ReadingPrefs{}, and then drop the duplicate unit test here. Some cases the unit test covered, such as 12px, the huge line_chars, night=2 and " 1", are probably handled by the same parsing path. That still needs a look so the coverage isn't lost.